The CLI match writer and the column extractor each keep their own private copy of the same "scan one record, reuse the scan buffer" helper. The two copies are identical apart from the class name, the accessor name and the return constness. Any fix or tuning to how a record is prepared and scanned must be made twice and can drift. We want one shared scanner used by both paths, so that the CLI and column output stay in step.

Today this file defines RecordScanner. Before each call it resets the ScanText fields (bytes, fold, folded, lengths_changed), then calls make_scan_text with exact-match folding keyed on threshold == 1.0f. It runs scan_text and caches the matches, and last_scan exposes the ScanText for char-offset conversion. The columns code has a RowScanner with the same body, which returns a mutable vector and names its accessor scan_text_of_last. Clearing folded instead of replacing it is the point of both copies, because it keeps the lower-case buffer's capacity from record to record.

I'll move the class into a shared tools_native/row_scanner.hpp header as columns::RowScanner. The column extractor passes the matches on to to_char_offsets, which needs them mutable, so the shared scan keeps returning a non-const reference. Binding that result to the const reference in write_matches still works. For the accessor I keep the name last_scan and change the columns call site to use it. The reset sequence must carry over exactly, otherwise a folded record could leak state into the next unfolded one. A test should scan a record that needs folding followed by one that doesn't, through both the CLI writer and extract_column, and check that the matches and char offsets are unchanged. The shared header, and whatever build list names it, probably still needs a look.